The result page inserts song titles exactly as the service sends them, and its template needs a content policy that lets only the page's own scripts run. For that, every rendered page needs a fresh, unguessable value the template can place in both the policy and its script tags. Without it, the page cannot limit which scripts run.

Today MakeResultHtml fills the template with a few per-render variables, including SC_KEY from the list's SEARCHKEY and APP_PATH from strProgramFolder, and then renders the songs and page links. Nothing per-render lets the template's policy tell its own scripts apart from anything arriving inside a title. I will add one more template variable, filled on every call, so the template can reference it in its policy and on its script elements. A constant value would defeat the purpose because anyone could learn it. Listing script hashes would break whenever the template's scripts change. So I draw four 32-bit words from QRandomGenerator::system() rather than a seeded or global generator, and encode them as URL-safe base64 without padding, which fits cleanly inside an attribute.

The value is created before the songs are walked, so the return-false path when the template cannot be read is unaffected. The template itself probably still needs the placeholder in its policy meta tag and script tags, and that needs a look. The header comment on MakeResultHtml should also say that a fresh nonce is produced. A test should check that two renders carry different nonces, that the value lands where the template references it, and that it uses only URL-safe base64 characters.